The patrol schedule report's layout has three flaws. The print date and time in the page header is cut off or wraps when the date has a month name. The column headings sit at slightly different heights, and the last heading is not over its column. When a site or location name wraps in a detail row, that row runs into the next row, and on the last row into the closing rule. The wanted report keeps the full date and time on one line, puts all headings on one line over their columns, and keeps wrapped rows apart.

In the page header, `Label17` prints "%d %t" in a box 1365 twips wide, starting at 1200. That is enough for a numeric date but not for one with a month name plus the time. The next control, the centred `Label18`, starts at 2880, so there is room to widen the box to 1620. Its right edge then lands at 2820, still short of 2880. I prefer widening the box over changing the format or the font, because the format string is what users expect to see.

The four column headings are meant to read as one row. `Label2` and `lblHdrTime` stand at 3060, but `Label10` sits at 3075 and `Label3` at 3105, so the row looks ragged. I put both at 3060. `Label3` also starts at 5385, while the field it heads, `txttLocName`, starts at 5415. I move it to 5415 so the heading is flush with its column. The widths stay as they are. The rule `Line4` at 3315 still falls below the 210-twip labels.

The detail section is 240 twips tall, and each of its four wrapping fields (`txttLocDesc`, `txttTime`, `txttSite`, `txttLocName`) is also 240 tall, filling the section exactly. When text wraps, the box probably grows to hold the extra lines and the section grows with it. Because the box already reaches the bottom edge, nothing is left below the wrapped text, and it touches the next row or the closing rule.

I could make the section taller, but that would spread out every row, including the many that never wrap. Instead I shrink each field's box to 190, which I intend as about one line of text. A row that does not wrap looks the same as before. A row that wraps now grows from a one-line box, so the section's spare 50 twips should stay below it as a gap. I still need to check that 190 twips really holds one line in the report's font, so that single-line values are not clipped. The comment about `txttTime` being wide enough not to break the window still holds, since the width is unchanged.

A test should check several things:
- all four heading labels share a top of 3060, and `Label3` starts where `txttLocName` starts;
- `Label17` ends before `Label18` begins;
- every detail field is shorter than its section;
- a long location name that wraps leaves vertical space before the following row.